Network names (SSIDs) that contain non-ASCII characters get mangled. The settings dialog narrows typed text to single bytes, so "Café€" goes to the driver as something else and reads back as a different name, and the dialogs and the monitor do not all decode the driver's bytes the same way. I want a name to reach the adapter as the bytes people typed, to read back as the same text everywhere, and typing to stop at what an SSID can actually hold.

Right now CMoreSettingDlg caps the SSID edit with setMaxLength(kSsidMaxLength) and sizes it for 32 characters. CAPSettingDlg repeats the same setup with AP::kSsidMaxLength. readSsid decodes the driver's buffer with TextCodec::fromSystemCodePage. On the way out, the text is narrowed, so U+20AC becomes byte 0xAC and reads back as U+00AC. The monitor uses TextCodec::widen for the same buffers. The limit counts characters, but the real limit is bytes, and each place picks its own decoding. I want one rule for SSID text, in SsidText, that every reader and writer uses. Names go out as UTF-8, and shown() turns driver bytes back into text. Bytes that are not valid text show as four characters per byte, so they are never lost.

Both dialogs should share one edit setup, Widgets::takeSsid, rather than each dialog fixing its own copy. It installs a validator that refuses any keystroke or paste for which fromTyped gives no bytes, so the byte limit is enforced at entry. Because escaped bytes take four characters each, the edit's character limit becomes 4 * kMaxSsidBytes. The width stays sized for kMaxSsidBytes characters. In this file, readSsid switches to SsidText::shown and the TextCodec include goes away. AdapterSettings has to send the same bytes and record the text as it is shown; when a name yields no bytes, it should report a failed driver answer instead of sending something.

The test should type 40 characters with keystrokes so the validator actually runs, and expect the length to stop at the limit. It should then check that "Caf€" goes to SetWL_SSID with the € as its three UTF-8 bytes and that the recorded adapter value reads back as "Caf€".